Painting a window or bitmap through the Qt GDI layer costs too much when a frame is made of many small fills, such as cell backgrounds, frames, lines and text. Every drawing call rebuilds the clip as a region, even when it is just the window rectangle. Every call also converts a DIB section's bytes in and back out again, even when many calls touch the same surface in a row. Painting results must stay pixel-identical, including complex clip regions, mirrored layouts and the clip queries (clip box, visibility, clip result). The common case should no longer carry this overhead.

Today every fill, mask paint and transfer starts by computing `EffectiveClip(dc) & placed`, which is a QRegion built from the clip region, the visible region and the surface bounds. It then loops over that region's rectangles. The clip queries do the same: `ClipResult`, `GetClipBox`, `RectVisible` and `PtVisible` all build the full region only to ask whether it is empty, what its bounding box is, or whether it contains a point. For a window DC with no clip region, the answer is always a single rectangle, yet we still pay for region construction and intersection on each call. A separate cost comes from `SurfaceAccess`, which loads a DIB section's bytes at construction and writes them back at destruction. A paint made of many parts therefore converts the DIB many times.

I plan to add a small clip type, `SurfaceClip`, that keeps a plain `QRect` while every part of the clip is a rectangle and only falls back to an optional `QRegion` otherwise. It offers exactly what callers need: `IsEmpty`, `BoundingRect`, `IsRect`, `Contains`, and a templated `ForEachRect` that calls the painter once per rectangle. I considered caching the region on the DC instead. That still leaves the intersection with each call's bounds as region arithmetic, so I prefer the rectangle fast path. The constructor, which does the actual rectangle-versus-region decision, still has to be written in the clip source file. `Transfer`, `PaintArea` and the clip queries then switch to it. The `Complexity` overload must check `IsEmpty` before `IsRect`, because `IsRect` on an empty rectangle is false and would otherwise misreport COMPLEXREGION.

For the fill itself, I move the `wmemset` trick out of the transfer code into a shared `FillPixels`. It keeps the `static_assert` that `wchar_t` is 32 bits, and uses a plain loop for spans of at most 8 pixels, where the library call's overhead dominates for frames and lines. The `<cwchar>` include moves with it. `PaintArea` loses its coverage lambda in favour of an optional Alpha8 mask with the same 128 threshold. The `PaintMask` comment should state that threshold explicitly.

To make one DIB conversion per paint possible, `SurfaceAccess` scopes must nest. The `Bitmap` gets an `accesses` count and a `written` flag. The outermost scope pulls the DIB, inner scopes just count, and the last scope to close pushes back if any scope wrote. A caller such as the batched rectangle fill can then open one scope around all its parts. The constructor and destructor need updating to match, and I should check that nothing deletes or reselects the bitmap while a scope is open.

Tests should pin down several things. Clip box, clip result, `RectVisible` and `PtVisible` must agree with the old region-based answers for no clip, a rectangular clip, a complex clip and an empty clip. Fills under a complex clip must touch only the clip's pixels. Fill widths just below and above 8 pixels must give identical output. Mask pixels at 127 and 128 must be handled correctly. Nested accesses on a DIB section must write back once, keep an inner write even when the outer scope was read-only, and skip the write-back when no scope wrote. Mirrored mask painting should be covered as well.